The fold round-trip fuzz check reports false failures on damaged input. Today it reads a file, writes it, reads that back and writes it again, and demands that the two outputs match. Two kinds of file legitimately fail this. In the first, a text line happens to look like a marker line, so it reads back as a marker. In the second, a fold has no end line, and its lines drift into the enclosing fold on every save. The check should allow for files that need one extra round to settle. It should not demand a fixed point when the reader has warned that a fold lacks its end. When it does fail, it should print both outputs so the failure can be diagnosed.

Right now `foldRoundTrip` builds a `FoldWindow`, opens the path, checks the tree and saves it. It then opens the result again with the comment convention the first read ended with, checks and saves again, and compares the two written files. That assumes the first write already reaches a fixed point. Damaged files break that assumption. When a text line's text equals a marker line's text, the writer emits it verbatim and the next read sees a marker. So the first write may differ from the second even though the writer is behaving correctly. The assumption also fails for a fold without an end line: its lines stay in the surrounding fold, so each save moves them, and the output keeps changing from round to round.

I'll factor one read–check–write pass into a helper, `readAndWrite`. It returns the written text and reports the ending `commentStart`/`commentEnd` through out-parameters. I'll run it three times, each pass taking the convention the previous read ended with, and compare only the second and third outputs. The extra round absorbs the marker-lookalike case, and from there the writer's output should read back to itself. I prefer this to trying to make the writer escape such lines. The tree it writes is faithful to what the file says, and the check is about stability, not about the first write being final.

For the unclosed-fold case, the reader now warns the user through `host.messageBox` that a file has folds without an end line. The helper can scan `win.host.boxTexts()` for "without an end line" and set a flag. If either the second or the third read raised that warning, I skip the comparison, since drift is expected and the user is told about it. The first pass's flag doesn't matter, because its output isn't compared. One thing to watch: `again` and `third` hold `c_str()` pointers into the `start`/`end` and `start2`/`end2` strings. Those strings must outlive the calls that use them, which holds because they are locals in the same scope. On mismatch I print both texts to stderr before `fuzzCheck(false, …)`, so a fuzz crash carries the evidence.

The header comment for `foldRoundTrip` must now describe three passes, with the last two required to be equal. A test should pin down three things. A file with a text line that duplicates a marker passes. A file with an unclosed fold passes without comparison. A well-formed file still yields identical second and third outputs.